The command-line front end of the fendrolas calculator accepts data fields and coefficients that are not numbers, or that make no physical sense (a negative cohesion, say). It then computes with whatever it makes of them, or silently rewrites them. The same happens with the validate-only path. I want such data refused before anything is calculated. The user should get a message that names the offending field, and a distinct exit code so that scripts can tell bad data apart from a refused water table. Reports and PDFs should describe the data the calculation actually used.

Today validateOnly goes straight into validar with the raw field texts. calculate runs the driver and only asks it afterwards whether the water table was refused (kExitWater, 6). A field like "1OO" or "-5" for cohesion is never rejected as such, so the run goes on. The report and PDF are then built from the live `fields`, and that object probably no longer matches what the calculation read, since validation can adjust values. The driver now keeps a check of its own: it reports fieldsRefused(), shows a message naming the field, clears stale result labels, and keeps a copy of the fields it calculated from in calculatedFields().

At the command-line level I add exit code 7, kExitBadData, and describe it in kHelp next to code 6. In validateOnly I call checkMainWindowFields first and return 7 if it fails, so nothing downstream sees bad text. In calculate I test fieldsRefused() before waterRefused(). A run that refused its fields computed nothing, so it must not be reported as a water problem or fall through to the report step. saveReport and savePdf should take driver.calculatedFields() instead of `fields`, so the written output matches the figures. I use the driver's snapshot rather than re-validating in the CLI, because the same rules must hold in the GUI and the CLI.

Edge cases: the decimal comma ("2,5") must still be accepted. Coefficient texts for Brinch Hansen and Vesic are checked as well. Driver tests already pin the messages, the cleared labels and the preserved user text. A CLI test should check exit code 7 for a non-numeric field, in both validate and calculate mode, and that no result or report file is written.